On Windows the programs always keep the settings file, jedec.ini and the flash backups in the folder that holds the executable. That suits a copy unpacked into a folder of the user's. It does not suit a copy installed under Program Files, which is meant to be read-only, and it means each user's settings and chip additions live in a shared place. When the program is installed, its settings and the user's own jedec.ini should live in the user's roaming application data. Chips not found there should still be looked up in the shipped jedec.ini. The large, machine-specific backups should go to local application data. An unpacked copy should behave exactly as it does now.

Today CurrentFileEnvironment on Windows fills in only the executable path. LocateProgramFiles always sets beside_program and puts rtdprog.ini, jedec.ini and a backups folder next to the executable. PrepareConfigDirectory returns empty there. I want Windows to decide between "unpacked" and "installed". The tempting test is whether the program's folder can be written, but that does not work: Wine lets anyone write Program Files, and an administrator can write it on real Windows. So I decide on two facts instead. The program is installed if it lies under one of the system's Program Files folders, the 64-bit one or the x86 one. It is also installed if the installer left installed.txt beside it.

To keep that decision testable off Windows, I am widening FileEnvironment. It gains program_files_dirs, roaming_app_data, local_app_data and installed_marker, each defaulted so that existing brace initialisers still compile. The rule itself goes into LocateWindowsProgramFiles, which only joins names, so it can build and run in tests on every system. The Windows LocateProgramFiles simply calls it. CurrentFileEnvironment fills the new fields from SHGetKnownFolderPath and checks for the marker file.

The CLI environment currently copies the FileEnvironment fields one by one. It should hold a FileEnvironment instead, so that RunCli passes env.files along whole and main assigns it once. When the program is installed, PrepareConfigDirectory must create %APPDATA%\rtdprog and any missing parents.

Edge cases need care. Path prefixes must be compared case-insensitively and with either slash. A prefix has to end at a separator, so that "Program Files Extra" does not count as Program Files. Empty known folders must be ignored, and so must an empty executable path. Tests should pin down a set of cases:
- the unpacked layout, which should not change;
- Program Files detection in both folders;
- detection by the marker alone;
- the look-alike prefix;
- missing app-data folders;
- in the installed layout, the user's jedec.ini comes first and the shipped one next to the executable is the fallback, with the backups under %LOCALAPPDATA%\rtdprog\backups.